Modal dialogs do not behave modally enough. A dialog that shows itself during its own initialisation (a fade-in pop-up, for example) can end up with no modality at all, so other windows of the program still take clicks and keys while its loop runs. A dialog given a parent blocks only that parent, not the whole program. The mouse capture a modal pop-up holds is lost when the pop-up is hidden (the boss key) or the program goes inactive. Every modal run should block the whole program and keep its capture until the dialog ends.

Today DoModal calls CreateFromTemplate and only afterwards calls setWindowModality on the widget: WindowModal when there is a parent, ApplicationModal otherwise. The toolkit honours modality only before a window is shown. CreateFromTemplate creates the controls and then runs the dialog's initialisation, and a pop-up may show itself there. By the time DoModal sets modality the window is already visible and the call has no effect. Even when it works, WindowModal leaves every window except the parent usable, although the modal loop holds the whole program.

I move the modality into CreateFromTemplate, right after CreateWindowObject and before any control is built or the dialog initialises. CreateFromTemplate also serves non-modal creation, so it needs to know whether this run is modal. I use a file-level g_modalStarting that DoModal sets to this around the call and then restores to its earlier value, so a modal started from inside another's setup leaves the outer one intact. I use ApplicationModal always, whatever the parent. I could add a parameter to CreateFromTemplate instead, but the same pointer does a second job.

That second job is HeldByModalLoop(HWND), used elsewhere. It says whether a window is the dialog that is starting or one in RunningModals, or a child of one. Holds checks m_hWnd first, because the starting dialog has no window yet at the start of CreateFromTemplate. The capture code uses it so that hiding the window (ShowWindow, AnimateWindow, the Hide notification) or the program turning inactive no longer drops a capture held inside a running modal. That capture holds the pointer grab, which matters while the boss key hides the dialog. But then EndDialog cannot count on ShowWindow(SW_HIDE) to drop the capture. The dialog is probably still listed in RunningModals at that point, since the loop exits only after returning to it. So EndDialog releases the capture itself, before hiding, if GetCapture is the dialog or one of its children.

Tests should check that a dialog showing itself during initialisation is still application-modal, and that a parented modal blocks unrelated windows too. They should check that HeldByModalLoop is true for the dialog and its children both during setup and in the loop, is false afterwards, and is false for null. They should also check that EndDialog leaves no capture behind, and that nested DoModal restores the outer starting dialog. The offscreen platform has no pointer, so grab behaviour probably needs a real display.